The search only reports seeds under which every block in the table gives its written answer. People read these blocks by eye, and a single misread block means the right seed is silently never found; the run ends with nothing and no hint of why. I want the search to accept a number of allowed disagreements and report every seed under which at most that many blocks disagree, over both the plain and the lcg48 seed spaces. Zero should behave exactly like today. Results must not depend on the order the rows are tested in.

Today `findMatches` and `findMatchesLcg48` take a range, the sieve rows and an output buffer, and write only the seeds that pass every row, in seed (or index) order. `SearchKernel`, `countMatches` and `measureSpeed` all carry that same shape, so the whole pipeline is all-or-nothing. `orderRows` reorders the rows so the most selective ones come first, which is what makes early rejection cheap: a seed is dropped at its first failing row.

The need is tolerance for human error. The straightforward alternative the code suggests is to keep the exact kernel and run it again for every way of dropping K rows from the table. That is combinatorial in the table size and returns duplicates to be merged afterwards, so I'd rather have the kernel itself count failures and reject a seed only once it has failed more than K rows. With K = 0 that is exactly the current behaviour. A row no draw can satisfy, such as bedrock written above the band, then simply becomes one disagreement every seed carries, rather than something to special-case.

The new count goes into both kernels as a trailing parameter defaulting to 0, so existing direct callers keep compiling. A function pointer cannot carry a default, though, so `SearchKernel` gains the parameter explicitly, and `countMatches` and `measureSpeed` take it with a default of 0 and pass it through. The main search call site passes 0 for now, so its results stay as they are until an option is wired to it.

The edge cases I care about are the ones that stress early rejection. If the first rows after `orderRows` are the misread ones, a seed must survive them and still be judged on the rest. Very short tables with K near their length should let many seeds through, and the output buffer already has room for `count` seeds, so that holds. When K is at least the number of rows, every seed passes. Impossible rows must eat into the budget, so one impossible row plus one misread row fails at K 1 and passes at K 2. The range may also wrap past 2^64 - 1 to 0, and wide patches may take a windowed path through the kernel.

For tests I'll write a scalar reference that walks each seed (or lcg48 index) and counts the disagreements with the existing scalar predicate, keeping those at or under K. The kernel must equal it exactly, order included, on the rows as built and after `orderRows`, and with K 0 it must equal the exact scalar search. I'll build tables by flipping chosen blocks' expected answers, and by inserting blocks no seed can give, alternating between just below and above the band. I'll run them over ranges around the planted seed and around the planted lcg48 index.

Each case also records whether the planted seed should be among the reference matches. That guards against a reference that trivially agrees with the kernel: one flip at K 1 finds it, two flips at K 1 do not, and two flips at K 2 do again. The same pattern holds in the lcg48 space, and tiny tables let through many seeds besides the planted one.